The new-phone screen, where a user binds a new mobile number, handles its SMS-code and number-change requests by hand. It creates request objects itself, unpacks reply envelopes and branches on success or failure separately for each call. This duplicates work the shared account API layer could do. The screen should move to that layer so its network handling matches the phone-verification screen, with no change in behaviour for the user.

Right now the header forward-declares ApiReply and ApiRequest and holds three std::unique_ptr<ApiRequest> members. The third is built in viewDidLoad with the postChangeRequestFinished/postChangeRequestFailed pair. sendCode takes a prebuilt QVariantMap body from smsRequests, either a plain request or one sent after the captcha. I'm moving this screen to the typed calls in AccountApi, as I'm doing for PhoneVerificationScreen. The header then includes foundation/net/Api.h and holds foundation::net::ApiCall by value. That drops <memory>, and nothing has to be built in viewDidLoad. sendCode becomes sendCode(bool afterCaptcha), since the API side builds the body itself. Both reply handlers fold into one numberChanged(const api::Verdict &). I forward-declare Verdict in account::api so the header doesn't pull in AccountApi.h.

In the .cpp I drop SmsRequests.h and the envelope/parser includes. I probably also still need to check that verClick and repeatGetCode keep sending the same bodies as smsRequests did, and that the captcha path still works. A test should pin down that repeatGetCode sends the after-captcha variant. It should also check that a successful change updates the stored number and pops the navigation stack to its root.